The desktop host of the server tool still opens its window through the old way of reporting failure: a null pointer plus a reason written into a string. The window's create call now returns a result that carries either the window or the failure. Bring the host in line so that it still prints the reason and exits with 1 when the window cannot open.

Right now runDesktopHost declares a local error string and passes its address to DesktopWindow::create. It checks the returned pointer for null and prints that string after "cannot open the window:". The platform layer is moving its fallible calls to platform::Result; create now takes only the settings, and the old signature no longer exists. So this caller stops compiling until it is updated. The fix is to hold the result, test it, and read the reason from error().what. On success the unique_ptr is moved out of the result so the rest of the function keeps its window variable, and session.start and window->dialogs() go on working unchanged.

I could add a small adapter that gives back the old pointer-and-string shape, the way the window tests do. But that keeps the old pattern alive in production code, so I use the result directly here. The exit code 1 and the message prefix stay as they are. A test should confirm that when the display is unavailable, the message still ends with the reason, for example "cannot open the display".